The session layer hands out element kinds, names and step labels as UTF-16 strings. The UI code that builds undo-step labels and picks the tab to fill has to convert each of them back to UTF-8 by hand. Once the session API speaks UTF-8 std::string throughout, these call sites should use its values directly, with no conversion.

In btnAddClick, the step label after RunAddObj is built by narrowing added.kind and added.name one at a time. After that, FillTab gets Narrow(session_->SelectedName()). The only reason this file includes scene/TextCodec.h is these conversions. The other session call sites are moving to std::string: TSessionStore passes string_view straight through, RowLine appends row.Text directly, and SetValue takes narrow literals. So the narrowing here becomes redundant and probably fails to compile, because Narrow presumably expects a wide string. I will concatenate the strings directly and pass SelectedName() as it is. I will also drop the include, since nothing else here should need it. That is worth checking when I build.

I still need to confirm that TAddOutcome::kind and name are std::string now. If they are, the existing !added.kind.empty() check needs no change. A test should check that adding an object records a step labelled "Add <kind> <name>", including non-ASCII names. It should also check that the selected element's tab is filled with the right name.